When a model is selected whose entry in the models folder is actually a directory, the editor still lists it and loads it as an empty model, with no explanation. The user sees an almost blank model and cannot tell why. The editor should warn that the file could not be read because it is a folder.

Today `LoadSelectedModel` calls `ReadModelFile` and ignores what it returns. It then clears `unsaved_` and fills the boxes. For a directory named like "0.zrb" the read yields nothing useful, so the description ends up empty. The mass stays at 9, which suggests the read leaves those fields alone. The user gets no message at all. The command-line path handles this by probing first with `ProbeModelFile`, which already reports "it is a folder", and produces its own generic "Could not read" failure only when the later read fails. It is probably simpler to have the read itself report a precise `Result`, using the opener's "it is a folder" wording, and have both callers use that result. I would not copy the probe into the editor.

In the editor I keep the current behaviour of showing whatever was read. After `ModelToBoxes` I add a warning message box carrying the read's message. `ReadFreshModel` can then return the read result directly. I extend the existing directory test to expect exactly one message: "Could not read \"<folder>/0.zrb\": it is a folder", with a Warning icon. It should still keep the current-file, description and mass expectations.